A run without -update deletes results it should not. It removes the tile folders and scripts of another layout, which may hold that layout's inverted models. It also clears each rewritten tile folder of its inverted model and predicted data. Inversion results should never be lost this way. A new run should leave other layouts' tiles in place and only name them. In the tiles it rewrites, it should remove only what a script would otherwise wrongly reuse.

Today `remove_other_tiles` deletes every tile folder and script whose tile the current layout lacks, unless it is a link or not of the kind Avocet writes. Inside the per-tile loop, `clear_tile_folder` wipes data, topography, matrix, start and null models, predicted data and the inverted model before `write_tile_inputs`. That throws away inversion results the user may still want. The only real hazard is a script reusing a stale sensitivity matrix (the batch file skips on it) or the old data and topography. The tile's own script already removes its model before inverting, so the inverted model and predicted data can stay until it replaces them. I am replacing the removal with `name_other_tiles`, which only logs those tiles. Per tile, the clearing becomes `clear_tile_folders` over the whole layout, so it can log one line with the count of tiles that held a matrix. Writing the tile inputs becomes a plain loop.

The merged model also gets overwritten when `write_refined_model` runs. I compute `merged_model_note` before writing, because afterwards the file always exists, and I log the note only if it is non-empty. `check_tiles_for_update` should stop refusing an update over foreign tile folders, since no run removes them anymore. Tests should check three things: another layout's folders survive a fresh run, a rewritten tile keeps its inverted model but loses its matrix, and the merged-model note appears only when an earlier merged model exists.